When the program picks a route to a real parallel port, it can still fall through to direct I/O (ioperm) while the kernel's parport driver owns that port. This happens when ppdev is not loaded, or when a printer driver or another program has claimed the port. Writing raw I/O under a live driver corrupts its state and can disturb a print job. In those cases the program should use a virtual port instead. The status line should say who holds the port and, where it applies, tell the user to load ppdev.

In `PortSelector::select`, a ppdev failure only stops the search when `ppdevPresent(opening.fault)` holds, meaning ppdev exists but refused. Any other fault, including `PortFault::NoDeviceNode`, moves on to the direct branch. `tryDirect` then calls `DirectPort::open` without regard to the kernel. So on a machine where parport_pc drives 0x378 but ppdev is not loaded, or where lp or another program has claimed the port, we take ioperm and write beneath that driver.

I plan two guards. In `select`, a missing device node also ends in the virtual port. This assumes a kernel parport listing brought us into the ppdev branch, and I should confirm that is the only way in. The `tried` text for that fault probably already carries the modprobe hint; it still needs a check. Inside `tryDirect`, which now takes `listed`, I first look for a parport whose base equals `port` and read its devices/active. Anything other than "none" is a claimant, and we return EBUSY with a line naming the claimant and the file. Then I look in /proc/ioports for the deepest entry that covers the port. I could rely only on the parport listing, but that misses drivers that are not parport, so ioports is the broader check.

Reading /proc/ioports has edge cases. Nesting depth is the leading spaces, and the innermost covering name is the one that actually drives the range. Entries named like PCI buses, bare "00:1f" ids or ACPI/PNP ids such as "PNP0400:00" only reserve a range, so the helper skips them. If they counted, direct I/O would be refused on almost every machine. A non-root user sees zeroed ranges, so nothing covers a real port; direct I/O needs root anyway. If the file cannot be opened, both helpers return empty and nothing is blocked.

The header declaration of `tryDirect` has to change to the new signature. `PortKernelList` gains `ioportHolder`, a static `ioportHolderIn` and `activeClaimant`. Tests should feed `ioportHolderIn` nested text: a PCI Bus line wrapping "0378-037a : parport0" must give "parport0", while an address outside every range, or one covered only by a reservation, gives empty. With a fake procRoot, "none" in devices/active must give an empty claimant and "lp" must block direct I/O.